The simulator host gives modules access to joysticks, FSUIPC storage, flight files, logging and similar services, but it has no notion of the simulated date. Modules that need the sim's current date cannot get it from the host, so the host should own a simulated date and let modules reach it.

The host class already keeps each simulator-side service as a member object, such as joysticks_, fsuipc_ and flightFiles_, and gives non-const reference accessors such as joysticks(), fsuipc() and log(). Nothing holds the simulated date, so code reached through the host has nowhere to read it from or write it to. I follow the same pattern: add a SimDate member next to fsuipc_, expose it through a date() accessor that returns a mutable reference, and include host/SimDate.h. I use one owned instance instead of passing a date into each call. That keeps the date's lifetime tied to the host, the same way the other services are tied to it.

SimDate itself still has to be written, and it needs a sensible default-constructed state, because the host probably default-constructs it along with the other members. Code that fills in or reads the date, such as the module variable or FSUIPC paths, probably needs a look. A test should check that a date set through date() is read back unchanged through the same host, and that the default value is the one expected.